The load benchmark compares a mission's load with the bare work it cannot avoid: reading and inflating what it reads, plus uploading its images. Today the two are measured in separate benchmarks, each with its own game instance and heap history, so the ratio against the 1.5x target mixes different conditions. The very first load of the process is also folded into the average with the later ones. I want the load and its unavoidable work measured side by side under the same conditions, both warm and cold, with the spread over repetitions, and the process's first load reported on its own.

At present MeasureLoad reaches the main menu, then loads the mission on every iteration. Each load is traced into a global map, s_traces, keyed by the results slot, and the mean CPU time is stored as loadMs. MeasureReadAndInflate runs later as its own benchmark. It builds a fresh BenchGame, reaches the menu, and replays the last trace through ReadAndInflate and ReplayUploads, storing readMs and uploadMs. It refuses to run if no trace exists, so it depends on benchmark ordering. The two halves of the ratio therefore come from different game instances and different heap states, at different times. The first load, which faults in every page from the system, is averaged together with warm reloads that reuse freed memory.

I'll fold both into MeasureLoad, using one game and one context. The first iteration is a traced load, reported apart as firstLoadMs. Every later iteration measures a pair made of one untraced load and one bare replay of that first trace. I'll pull the timed load into TimedLoad and the replay into TimedBaseline so a pair can run them in either order. The order flips with the iteration's parity, so neither side always gets the other's freshly freed memory. Texture names from the replay are still deleted outside the timed span. The quit back to the menu also stays outside it.

To mimic the first load's cost I want cold pairs too. Before each side of a cold pair I call malloc_trim(0), so the heap hands its free pages back and the next side faults them in anew. Warm pairs run first, because a trim would disturb the warm state that follows it. The split is that an iteration counts as cold when it exceeds (max_iterations + 1) / 2. With 21 iterations for the sample mission, that gives the first load, ten warm pairs and ten cold ones. With 13 for the stress missions it gives six of each. The results struct gains a warm and a cold LoadPairs, each holding a pair count, the means, and the least and greatest per-pair ratio. Min and max are seeded from the first pair, and Average divides only when there are pairs.

Edge cases follow from this design. A mission with no uploads would size the source buffer at zero, so I clamp it to at least one byte. A failed load now yields a negative time from TimedLoad, and either side's failure becomes the SkipWithError message. The per-pair ratio divides by the replay's time. A replay that measures as zero would give an infinite ratio, which I leave to show up in the spread rather than hide. The separate ReadAndInflate benchmarks and their registrations go away, along with the spans counter and the bytes-processed figure. The counters become first_ms, warm_ms and cold_ms, beside opens and uploads.

Elsewhere, the report has to print warm and cold lines, each with its min and max ratio and pair count, followed by the first load against the cold replay. The header that holds the results needs the new shape. The target verdict still uses the mean load over the mean read, inflate and upload time.

There is no unit test around the benchmark itself. What a run must confirm is that the warm and cold pair counts come out as intended for both iteration settings. It must also show that each ratio sits inside its reported min–max range, and that the first load appears on its own line.